Sprite load detection accepts load_vram calls whose destination VRAM address lies beyond the end of video memory. A call such as load_vram(0x8000, bonk, 0x400) is still taken as a plain load, so the sprite viewer can attribute a picture to a VRAM word address that does not exist. Video memory ends below word address 0x8000, and any load at or beyond that should be rejected. Loads just below the limit, for example at 0x7800, must keep working, including when the same label is loaded twice.

Today the sprite-load scanner judges a load_vram destination against a VRAM limit that is too large. The existing notPlain case for "past the end of VRAM" uses 0x10000, so it only proves that addresses at 0x10000 are refused. Meanwhile the pictures fixture loads bonk twice at 0x8000 and expects pictureAt on chip 1 to find it there. Both tests treat word addresses from 0x8000 up to 0xFFFF as real VRAM. The probable cause is that the check uses a 16-bit address range, or counts the limit in bytes, when it should count in words.

I want the limit to be the word count of video memory, so that 0x8000 is the first address that is out of range. In the scanner this should be one bound, expressed in VRAM words, and the code that records a load should use it. I should not add a separate special case at each call site. The sgx_load_vram path for the second chip probably goes through the same check, and I need to confirm that it does so both chips agree. I also need to look at how a load that starts in range but runs past the end is handled. With a corrected limit, that kind of load becomes reachable at addresses just below 0x8000.

For the tests, the "past the end of VRAM" row should use 0x8000 exactly. That pins the boundary rather than a value far above it. The "same label loaded twice" fixture has to move down to a valid address. 0x7800 with 0x40 words fits well inside the limit. The expected line numbers stay as before, and only the address changes: on lines 26 and 27 and in the expected lookup address. The test still checks that line 26 is reported as the load for bonk.